At startup, if the compressed database cannot be inflated because of a system problem such as a full disk, the program only stops when no plain database file exists. If an older plain file is still there, it starts on that stale copy. The newer data in the compressed file is then left behind and can be lost. In that case the program should explain why and end, leaving both files untouched.

Today checkDatabaseAtStart stops on a failed restore only when Paths::mainDatabase() is not a file. If an older plain file lies beside the compressed one and inflation fails, the start goes on with the older data. So I widen the condition. The restore failed, a system error stands behind it (systemError != 0, not a damaged stream), the compressed file exists, and the plain file is not modified after it. That last test uses the new platform::files::modifiedAfter, which compares mtimes to the nanosecond the file system keeps. "Not modified after" also covers equal times, in line with the compressor's rule that such a compressed file is never written over. A damaged compressed stream keeps the old behaviour of starting on the plain file, since retrying would not help. I put the check in a lambda that reads mainWindow only after the existing null check. That way the message code that follows, which already handles the full-disk text, stays as it is.

The compressor run at close has to refuse to overwrite that newer compressed file as well; otherwise the data would still be lost. A test should fill the disk, give the plain file an older mtime, and check that the message appears, the program ends, and both files are byte-identical afterwards, including after the compressor has run.